The benchmark's case picker chooses a surname, given names and a no-match name from the roll, but nothing for unit rosters. Since the search screens can now show a unit's roster and list it whole, the benchmark needs a real unit and company to ask for. It should pick them from the roll itself, so that roster timings use the largest roster the data holds. It should also fail with a clear message when no entry names a unit with a side, or when that unit has no company.

Today PickCases opens the RollDatabase and works only from surname runs: the most common surname, a one-entry surname, the given-name picks. Nothing in it reads unit or company, so a roster benchmark would have nothing real to request. I am adding the unit and company picks to CasePicks alongside the others. To find the biggest unit honestly I have to read every entry. Sampling would not do that, and neither would walking surname keys. So a helper visits each RollEntry through VisitRollEntries in the data directory and parses it with AttributesOfLine.

I count only sides 'U' and 'C'. I count the unit under RosterUnitText, because the roster scan compares unit text that way, and entries whose unit text comes out empty are skipped. Units are keyed by side and text. Companies are keyed by side, unit and company, and only when the company field is non-empty. The largest unit comes from std::max_element over an ordered map. On ties it returns the first element, which is the first in byte order, and the header comment promises exactly that. The company loop uses a strict greater-than, so among equal companies the first in order wins too.

There are two failures: no unit at all, or a largest unit with no company. Each sets *error and returns false before the database is opened. A read failure passes VisitRollEntries' error through unchanged. A test should check that the picked unit's entry count equals the number of entries a roster for that side and unit returns. It should also cover the tie-breaks and both error messages.